The SDL event translation code and several test and rendering files do not follow the project's formatting style. Switch statements put the case label and its body on one line, the Windows-1252 high-byte table is wrapped narrower than the rest of the code, and long test-case initialisers and log lines run past the column limit. Include lists are also out of order. Anyone who runs the formatter gets a pile of unrelated noise in their own work. These files should match the formatter's output exactly, and nothing they do should change.

Today the translator writes compact switches. In `KeyToVirtualKey` each SDL keycode maps to its PVK value on a single line, such as `case SDLK_TAB: return PVK_TAB;`. The window-event, control-character and mouse-button switches in `Translate` follow the same pattern, with the push or assignment and the `break` sitting next to the label. The style the rest of the code follows puts the label on its own line and the statements indented beneath it. The `kPEvtHighTable` initialiser is wrapped at six pairs per row. With the wider column limit the formatter uses, seven pairs fit on each row. None of this is a bug. It is drift between how this file was written and what the formatter produces.

I want to apply the formatter's output instead of adjusting things by hand or fencing the odd spots off with format-suppression comments. The compact case style does read nicely for a long mapping table, and protecting it is the obvious alternative. But an exception has to be defended every time someone touches the file. The formatter's expanded layout is longer but completely regular, so I'd rather have one rule everywhere than a special case here.

The main thing to watch is that the reformat stays purely mechanical. Several labels share a body through fallthrough: `SDLK_RETURN` with `SDLK_KP_ENTER`, `SDLK_LSHIFT` with `SDLK_RSHIFT`, and `SDLK_LCTRL` with `SDLK_RCTRL`. In `Translate` the RETURN/KP_ENTER pair also appears again, where it emits character 0x0D. In each pair the first label must stay bare, directly above the second, so both still reach the same return or push. The `default` arms keep returning 0 or doing nothing. In the high-byte table I'm only moving line breaks. Each code point must keep its byte, the order must not change, and the gaps at 0x81, 0x8D, 0x8F, 0x90 and 0x9D must still be absent. The mouse-button ternaries that choose between double-click, down and up messages move to their own lines without any change in logic.

The same pass touches other files. In the translation test, the quit-request lambda and some long case initialisers get split across lines. String literals that sit side by side, like the three-byte escape followed by "x" in the out-of-code-page case, need special care. They must stay as separate adjacent literals, because merging them could let a trailing hex escape absorb the following characters. For a case like "ber" following `\xBC`, it would change the bytes under test. The recording device's render-state name switch gets the same case expansion as the translator. The buffer-lock log line and the prop description line in the task-definition test are wrapped at the column limit. In that task-definition test, the small `Expected` and `Case` structs are expanded to one declaration per line, and the includes are sorted. That moves `engine/core/IniLoader.h` to the front and puts `SIM_Prop.h` after the `SIM_ProductionTask*` headers. Trailing comments get realigned with a single space.

Reordering includes is the one change here that could have an effect beyond layout. Every header needs to be self-contained and not rely on something included earlier. The task-definition test probably builds either way, but I'll make sure it still compiles after the sort.

No new tests are needed, because behaviour must not change. The existing tests are the check. The event translation table covers close, quit, focus, the keys that type characters, single, double and triple clicks, the wheel and text input. The Utf8-to-Windows-1252 cases exercise the high table. The task-definition cases cover tiles, robots and the conveyor flag. All of them should pass unchanged. Running the formatter again afterwards should leave these files untouched.